The equaliser keeps its programs in its own private struct, holding a name and an array of atomic values. The compressor and the host processor each keep theirs in separate layouts as well. I want the equaliser to store its programs the same way as the other two, so that program handling is consistent and is maintained in one place.

Right now the equaliser's private EqProgram pairs a juce::String name with an AtomicValues array sized EqParameterTable::numParameters. The compressor and the host processor are moving to the shared ProgramSlot template, with a parameter count as its argument. The equaliser is the one still on its own struct. I'll replace EqProgram with a Program alias for ProgramSlot<EqParameterTable::numParameters> and keep the programs array at numPrograms entries. I'm keeping the alias rather than spelling the template out, because the alias keeps the member declaration short and matches how the compressor names its own slot type.

Every use of programs[i].name and programs[i].values in the implementation has to be ported to ProgramSlot's interface, and I still need to check what that interface offers. That covers the program name getter and setter, storing the current values into a slot when the program changes, and loading them back, including the state save and restore paths. A test should show that switching programs saves and restores every parameter exactly, that names survive, and that the initial slots hold the expected values.